Today the Fleet page only shows and edits ships and weapons one cell at a time. A user who has changed values cannot easily put them back, cannot set one value across many rows at once, and cannot turn their changes into a mod. They also cannot line up a few chosen rows to compare them. The page should gain "Reset to Original", "Change Many...", "Make a Mod from My Changes..." and a "Show selected only" option. These should act on the selected rows, or on every shown row when none are selected.

The Fleet page form currently holds a kind combo, a name filter (Edit50), the "Changed only" box (CheckBox5), Grid1 and the count label Label62. FilterFleet applies only the name filter and "Changed only" to FleetRows. Nothing acts on a group of rows, so every bulk operation means editing cell by cell. I'll add three buttons and a "Show selected only" check box to the form, bind their handlers, and give the layout room for them. Grid1 shrinks to make space below it, CheckBox6 sits beside Label62, and the buttons keep to the bottom-left corner.

The shared piece is deciding what to act on. FleetRowsActedOn returns the selected rows, or every shown row when nothing is selected, so the buttons never silently do nothing. Reset takes its scope from the focus. When a value column has focus (FleetValueColumn excludes the leading name and file columns), it resets only that column in those rows. Otherwise it resets every changed value in them. Since that difference is easy to miss, Grid1Select writes to the status line what Reset and Change Many would act on as the selection moves.

For "Show selected only", I store the chosen source rows in FleetCompared, indexed by source row rather than by shown row. That way filtering doesn't scramble them, and they can survive a re-read of the same table. A different kind or table should probably drop them. FilterFleet now also marks the column heads where the compared rows differ, which is the point of comparing them. Tests should pin down the empty-selection fallback, the focused-column versus all-changed scope of Reset, and whether the compared set is kept or dropped on re-read.